Several things in the main window reset or behave wrongly.

The window always starts in Chinese, even when the operator chose English last time. The sample interval is also forgotten between starts.

In English, the on/off switch reads "Close"/"Open" instead of "Off"/"On".

Changing language while stored data is being read back resets the progress bar to zero.

During an automatic test run, the operator can still edit settings, start or stop a test by hand, or delete, save or clear live records. The run's next step then overrides those actions.

Each start should resume the last language and interval, and a run should keep control until it ends.

Today the constructor installs only the toolkit catalogue for `currentLanguage` before the form is built. It then drops the posted `LanguageChange` event, and a start is always Chinese. Nothing reads back the operator's earlier choice. I want a static `rememberedLanguage()` that returns the language chosen last, or "zh" before any choice. It is probably kept in the same dialog settings store that the tests clear.

If that value is "en", the constructor should set `currentLanguage` and `isEnglish`. It should also set the default `QLocale` and install `lang_en.qm` into `appTranslator`, all before `installToolkitCatalogue`. That way the form is built with English texts in place, and the existing removal of the posted `LanguageChange` still holds.

I prefer this to building in Chinese and then calling `applyLanguage`. That path would run the whole language-change pass on a half-constructed window. The first start stays Chinese whatever the system locale is, so the old test that checked the system locale against the check mark has to become one that checks that the mark follows the language shown.

The sample interval has the same problem. `liveTimer` is created with no remembered interval, so I will load `sampleInterval` from `SampleIntervalDialog::storedInterval()` right after creating the timer. The dialog's constructor now takes the interval in use, so callers need updating to pass `w->sampleInterval`.

The switch captions are translated as `tr("关闭")` and `tr("开启")` in MainWindow's context. There "关闭" is already the title of the close question, which English words as "Close". A second translation for the same source text in the same context is not possible without disambiguation. Using `SwitchButton::tr` gives the switch its own context, where the words can be "Off" and "On". The catalogues need those entries, which the translations tests check.

`initUi` runs again on every language change, and it unconditionally sets the progress bar to zero. That wipes a read-back's progress. I will guard the reset with `firstRun`, so only the first build clears it. The remark and status bar clearing stay as they are.

`lockForAutoTest` today disables the action groups and the language actions but leaves the setting controls and the update and test buttons usable. It also leaves the live table's delete, save and clear buttons usable. Any of those would be overtaken by the run's next step. I will disable them there, and add `setRecordButtonsEnabled` to cover the three record buttons together.

The unlock side matters. `resetToDisconnected` must re-enable the record buttons, because the records stay the operator's after a disconnect. Its existing handling of the update button stays. I still need to check that the normal end of a run, around `closeAutoTestRun`, restores the settings, test and record buttons the same way. Otherwise a finished run would leave them dead. The header also declares `showAutoTestLockNotice` for explaining the lock, which belongs with this work.

Tests should pin down several things:
- A fresh start is Chinese with "简体中文" checked.
- Choosing English and restarting gives the English title, the English check mark and the toolkit "OK".
- Choosing Chinese and restarting returns to Chinese.
- The switch reads "Off"/"On" in English.
- A language change during a read-back leaves the progress value above zero.
- The interval dialog opens showing the interval in use.
- During a run, the settings, test and record buttons are disabled, and they come back on disconnect.